This test file carries its own helper for running qrox-sim as a child process and reading its output line by line. qrox-sim is gaining new modes, such as building its sensor from a service report, and other tests will need to drive it the same way. Copying the helper into each of them would let the copies drift apart. Tests should share one helper.

Inside its anonymous namespace, this file defines a SimProgram class. It opens a pipe and forks. The child dups the write end onto stdout and execv's QROX_BINARY_DIR/qrox-sim with the given arguments, falling back to _exit(127). The destructor sends SIGTERM, waits for the child and closes the read end. Signal forwards a signal to the child. Line polls and reads one byte at a time. It returns the text up to a newline, or "" on timeout (2 seconds by default) or end of output. If pipe fails, the constructor returns early and leaves pid_ at -1. Nothing here is specific to this test, so it belongs in a shared support header under a namespace, programtest. A using-declaration keeps the existing call sites as they are.

The shared class has to keep the same interface and behaviour: the vector-of-strings constructor, Signal, Line with its default timeout, and the SIGTERM-then-waitpid cleanup. Otherwise this file's tests change meaning. The using-declaration could sit inside or outside the anonymous namespace; either way HardwareType and the tests below it still resolve SimProgram. The includes for poll, fork and signals may no longer be needed here, but HardwareType could still use some of them, so that needs a look. The test for this move is simply that the file's existing tests pass unchanged against the shared helper.